Callers of the child-process helper can only drain captured output in one blocking loop until the child closes it, and can only kill the child outright. That rules out watching a long-running child's standard output while doing other work, and ending it politely. The helper also always merges standard error into the capture. The missing pieces are: time-bounded reads of captured output, a way to stop reading early, a gentle termination request, and capture of standard output alone.

Right now ReadOutput blocks and hands every chunk to a sink until the child closes its pipe. When captureOutput is set, the child's setup dups the pipe onto both descriptor 1 and descriptor 2. Kill sends SIGKILL, and WaitFor already offers a bounded wait on exit measured in program-clock milliseconds. I want the same bounded behaviour for output. ReadOutputFor converts the milliseconds through ProgramClock().RealDuration and polls outputFd_ once with that timeout. If the poll reports readiness, it does a single read of up to 4096 bytes. Nothing ready gives "". A read of zero or an error closes the descriptor and sets `ended`. When the descriptor is already closed, the call reports ended at once. Both poll and read retry on EINTR.

CloseOutput just closes the descriptor, so the child's later writes fail. Terminate sends SIGTERM only while pid_ is valid and no exit code has been recorded, which avoids signalling a reaped pid. The keepErrorOutput option skips the dup onto descriptor 2, so stderr stays inherited. Tests should pin down four things: a timeout with no output returns "" and ended stays false; an exiting child yields its data and then ended; with keepErrorOutput, stderr text never appears in the capture; and Terminate lets WaitFor report 128 + SIGTERM.